Deleting a branch or a tag is not all-or-nothing today. The backup ref is written first and the ref is deleted in a second, separate step. If that step fails, a stray backup can be left behind, or has to be taken back afterwards. Deleting a branch also runs several separate git reads before the write. Each extra read adds time and leaves a gap in which the branch can change. Keeping the backup and deleting the ref should happen as one atomic step, and only while the ref still points where it was read. If it has moved, nothing should be written.

Today `deleteBranch` makes several reads, one after another. It runs `symbolic-ref` to refuse the current branch and `rev-parse` to read the tip. `BranchDeletionChecks::worktreeUsing` runs `git worktree list --porcelain`, and the unmerged check follows. `BackupRefs::transactionFor` then reads the backups already held in order to pick a name. `backups.write` keeps the tip, and only after that does `update-ref --no-deref -d ref tip` delete the branch. If that second write fails, the catch block reads the ref again. Where the branch still holds the tip, it withdraws the backup quietly; where the branch moved, it leaves the backup and throws `BranchNotDeleted`. `deleteTag` has the same two-step shape: it peels the tag with `rev-parse ^{commit}`, writes the backup, then runs `git tag -d`, and keeps the backup if git refuses.

The root problem is the two separate writes. Between them sit a window and some cleanup code, `withdrawQuietly`, whose own failure can leave a stray backup. Deleting with an expected old value already gives the "only at the tip read" guarantee. So the backup creation, the renaming of an older backup, and the deletion can all go into a single `update-ref` transaction, which git applies all or nothing. I build the transaction text with `BackupPlan::named` and `BackupPlan::keeping`, then add "option no-deref" and a "delete ref oldvalue" line, and hand it to `BackupRefs::write`. A failure now means nothing was written. The catch block only has to tell a moved branch, reported as `BranchNotDeleted`, from any other refusal, which it rethrows.

To make the reads cheaper and consistent, I add `BackupRefs::readBeside`. It runs one `for-each-ref` over the ref and the backup folder together and returns the ref's fields plus every held backup. `BranchDeletionChecks::read` builds on it. It asks for `%(HEAD)` and `%(worktreepath)`, and the upstream atoms only when the deletion is not forced, since only then is the merge check needed. From these it fills a `Branch` with tip, isHead, worktree, upstream and backups. `worktreeUsing` and `unmergedInto` then take that `Branch` instead of re-reading. `worktreeUsing` returns `%(worktreepath)` directly when it is set, and otherwise still looks through the worktrees' git folders for a rebase or bisection that has detached HEAD. That fallback is the part that still needs `sharedGitFolder` and careful path normalisation. Worktree paths can contain line breaks, so fields are separated by NUL and records by NUL plus a line break.

For tags, `readBeside` asks for `%(objecttype)`, `%(*objectname)` and `%(*objecttype)`. A new private `taggedCommit` resolves these. A lightweight tag on a commit gives its own object id. An annotated tag whose target is a commit gives the target. Any other annotated tag, such as a tag of a tag, is peeled with `rev-parse ^{commit}`. A tag that names no commit at all, such as a tree or a blob, comes back empty and is refused as missing. The delete line's old value is the tag's own object id, so for an annotated tag it is the tag object, not the peeled commit. That means a tag retargeted in the meantime is not deleted.

Beyond this code, the header comments for `deleteBranch` and `deleteTag` must describe the single transaction and drop the claims that a leftover backup stays or is withdrawn. `taggedCommit` needs declaring. The `WorktreeParser` include is no longer needed in the checks. `deleteBranch` now returns the backup name from `BackupPlan::named` rather than `kept.ref`.

Tests should pin down the following. A branch moved between the read and the write leaves no backup and raises `BranchNotDeleted`. An existing backup of the same name moves to a numbered name in the same transaction. The current branch and a branch checked out in another worktree are refused, including a worktree path containing a newline. For tags, cover a lightweight tag, an annotated tag, a tag of a tag, and a refused tag of a tree. A tag changed before the write leaves nothing written.